Starting a song in the jukebox is not robust to events that arrive mid-start. While a start is being prepared, a user stop or skip, a timer, or the background title reader can get in. A stop then gets lost, the song plays anyway, or a row gets the wrong title. A stop that comes during a start should end that song cleanly, and background reading should never take another song's answer.

Today playNow sets playing_, paused_, endOwed_ and stopSent_ only near the end, just before PLAY. It also calls readSongInfo, which returns the cached song_ whenever playing_ is set. Each call on QMIDICTLX1 (setMIDIFILENAME, the info read, the status forms) lets other events run. A stop that arrives meanwhile sees no song of ours, so its stopSent_ is later reset and the song starts anyway. The row reader's timer can also fire then, and row titles can be read while this song is being set up.

My plan is to claim the song first: set the flags at the very top of playNow, so anything that runs during the setup treats it as our song. Because playing_ is now already true, the info read has to bypass readSongInfo's early return. I'll split the body out into readInfoNow and call that directly. Just before PLAY, if stopSent_ became true during setup, I clear endOwed_ and go through stoppedSongEnded instead of emitting songStarting. Outside code that checks playing_ now sees it early. So songLengthMs has to key on songSounds() rather than on playing_, which probably needs a look elsewhere too.

readQueuedRows needs a reentrancy guard. It should also check endOwed_ inside its loop, and after each read. If a song began during a read, that answer belongs to the song, so the row goes back to the queue. Tests should cover a stop during start and rows read while a song starts. The engine side also needs a start-time stop so that its close reports it.